The intermezzo handling hard-codes game rules as bare numbers: the slowed water interval of 3000 ms and screen 10 as the outro. These same values are repeated in other places, so they can drift apart. They should come from one shared source of game rules.

In inter1_Click, choice 3 calls setInterval on tok with a literal 3000 to slow the water. In interok_Click, the tag on interok is parsed back into a number, and if it equals 10 the code ends the outro instead of returning to play. That 10 has to agree with ShowOutro, which shows intertext 10 and sets the interok tag to "10". It also has to agree with WinLevel's level arithmetic. If anyone changes one copy, the outro check quietly stops matching.

I'm moving these rules into a shared rules header, and the other call sites are being converted the same way. Here I include it and use rules::kSlowFlowMs and rules::kOutroScreen. Behaviour should not change at all: the slow interval stays at 3000 and the outro screen stays at 10. A test should check two things. First, that dismissing the outro screen still calls EndOutro. Second, that choice 3 still sets tok's interval to 3000. I also need to realign the trailing comments on the switch cases after the longer line.